Comparisons of a string against a short fixed code such as "00", "02", "GERAL" or "OK" are spelled out with QLatin1StringView all over the code. It is long enough that conditions wrap across lines and the real test gets hard to read. I want one short, consistent way to write these comparisons everywhere, with the results staying exactly the same, including the date normalization in Converte_Data.

In Converte_Data the text is padded to eight characters and split into dia, mes and ano. A zero day or month becomes "01" and a zero year becomes "1900" when another part is above zero. A month above "12" is clamped. February is capped at 29, then at 28 when leapYear says the year is not a leap year. Each equality test wraps its literal in QLatin1StringView. That is correct, but the same wrapping appears in many other files too: the Sim/Não dialog, Checa_Selecao, Ler_ArqGru, the ZVMFXE/ZVMFXS rule lookup, the holiday distribution and more. In several of those places it pushes a condition onto extra lines.

I plan to add one small header, general/sigla.h, with a Sigla helper. It is probably a compact way to get a Latin-1 view of a literal. I would rather have that than switch to QStringLiteral, which builds a QString only to compare it, or to a user-defined literal that needs a using-directive in every file. One named spelling is easy to search for and keeps the comparison semantics of a Latin-1 view. The above(...) calls with plain char literals stay as they are. Every touched file needs the include. A test should check that Converte_Data gives the same results as before: an all-zero input stays zeros, a zero day or month next to a real year becomes "01", a zero year next to a real day becomes "1900", month 13 clamps to 12, and February clamps to 29 or 28 depending on leap year.